When two copies of a table each give the same Code to a different new record before they meet, merging does not settle. The receiving side always moves the incoming record to a new Code after its own highest one. Which record moves, and where it lands, therefore depends on who merges first. Copies end up listing one record under different Codes, or keep changing each other on every merge. I want every copy to end with each record under one shared Code, whatever the merge order, including merges from a stale file. Records that were already there must keep their Codes. Every move should be reported with the record's website so the user can tell which entry changed number.

Today the merge looks up who holds a Code with a holder query that returns only coalesce(RecordId, Code). When an incoming record collides with a local one, the incoming record is renumbered to one past max(Code) on the local table. The test row "two new records with one Code: the incoming one renumbered" pins exactly that: Theirs at 4 becomes 10 because the local side already has 9, and the summary ends in "4 -> 10".

That rule only works in one direction. When copy A folds in B, B's record moves. When B folds in A, A's record moves, to a number that depends on B's own highest Code. Neither side's choice matches the other's. With three copies, or with a merge from a file written before its copy merged anything, the disagreement gets worse. The sync simulation got around this by giving each copy its own Code range. Real copies give a new record the next free Code, so collisions between copies that have not met are normal and must resolve.

My plan is to decide which record keeps a Code by something both sides see the same way, probably the record's identity, rather than by which side is doing the merge. The other record moves, and it may be the local one. So the holder query also needs the holder's Versions and WebSite. I also need a statement that moves a local row to a new Code and bumps its Versions at the same time, so the move reads as a change and travels to the other copies instead of being undone. The max(Code) query goes away. I rejected two alternatives. Tweaking the max+1 target keeps the asymmetry. Keeping per-copy ranges only hides the problem and gives users odd Codes. The renumbering report should carry the website, because a bare "4 -> 10" means little to a user.

There are edge cases to cover. The first free Code a moved record would take may itself belong to another copy's new record, so a move can cause a second collision. Stale files can reintroduce a record under its old Code after the move was made elsewhere. Rings of three copies can pass a move around before everyone agrees. All of these must still converge in a bounded number of passes.

The old data row has to go, since its exact "10" encodes the old rule. I'll replace it with a property test, sameCodeGivenApartSettlesAlike. It starts N copies from one table. Each copy inserts its own record at Code 4, and every copy but the first also inserts one at Code 5, where a renumbering would land first. Each copy's first file is saved. The test then follows a scripted delivery order in which '*' means "use that copy's first file", and after that merges all pairs until nothing changes, within 4 × copies rounds. It asserts that every copy holds identical records, that the three original records are untouched, that every added record survives once with its data intact, and that the added records have distinct Codes. It also checks that some renumbering was reported and that each report names an added website and moves from a Code of at least 4 to a different Code above 3.

The scenarios cover two copies in both orders and crossed, plus three copies in a ring, crossed then late, and one copy hearing everyone first. The simulation needs to compare Codes too, which it did not before. It should count rounds to agreement rather than stop after a fixed number.